The voice dialogs still say that voices come from Microsoft's 'Text to Speech' feature in the Windows Control Panel. The program now speaks through espeak-ng and Flite on Linux, so the refresh confirmation and the "Add Voices" instructions send users to a Control Panel that doesn't exist. The wording should name the real engines and explain how to install voices from the distribution's packages.

Right now RefreshVoiceList confirms a filled list by saying the voices came from the Windows Control Panel's 'Text to Speech' feature. AddVoices also tells users to download voices from the web and install them there. Elsewhere the voice catalogue is being moved onto espeak-ng and Flite, with a combined engine set, so both messages need to describe that setup. For adding voices, the practical advice is to look in the distribution's packages, for example the mbrola voice packages for espeak-ng, and install them with the package manager. The step to click 'Refresh List' stays as it is. The Yes/No question about looking for voices on the web also stays, because the search address it opens is being rewritten alongside this.

The change is to message text only, and the control flow and step numbers don't move. The existing "2." numbering on the last two steps stays unchanged. The tests compare these strings exactly, so the expected texts in the refresh and AddVoices tests have to match the new wording character for character. That includes the "\r\r" in the refresh message and the "\r\n" separators in the AddVoices message.